When a design contains a RAM written without byte enables, the gate-to-UDM conversion (`--udm-from-gates`) has to give the RAM's module a correct interface. It should have no byte-enable bus and no byte-enable port, exactly one port per bit of every other pin, and buses whose port counts match their declared ranges. If the RAM node and the ports the module derives from its widths ever disagree, the conversion should stop with an internal error rather than emit a module that quietly mismatches its node.

The RAM module's buses and ports are built from the RAM node's widths: write data, write address, read address, read data, byte enables and a set of single control pins. With a byte-enable width of zero, nothing should be emitted for that pin. What I have to guarantee is that the port count walked from the widths equals the node's terms. The guard should probably check the running port index against get_input_count() after the inputs and against get_input_count() + get_output_count() after the outputs. Checking this as an invariant catches any term the widths don't account for, whether byte enables or anything else. Silently padding or skipping would hide real bugs, so I raise an internal error instead.

For the end-to-end test I write a Verilog top with a 16×8 memory, one write port and one registered read port, and no byte enables. I then check the module named top.mem. Its buses should be exactly clk_write_port0.write_data, clk_write_port0.write_address, read_port0.read_address and read_port0.read_data, in that order. Each bus should hold left − right + 1 ports. The total should be 36: 8 + 4 + 4 bus inputs, twelve single inputs and 8 outputs. A separate unit test adds an extra fanin or fanout term to a synchronous RAM node and expects the internal error to name the matching condition.